When the feed cannot reach its server, the status line says only "解析有誤,請檢查線路." or "連結有誤,重試中...". It never says which host was tried, whether it was the server or the proxy, or why the attempt failed: name not found, refused, timed out, unreachable, or a proxy that refused the tunnel. The log says little more. On a machine without DNS, retries can also spin or stall instead of waiting and moving to the next address. I want each failure to name its target and reason, in the edition's wording and in the log. I want retries to pace themselves and step through the address list.

Today `onResolved` walks the lookup result and takes only an IPv4 address. If none is found it calls a `resolutionFailed()` that takes no arguments, sets the generic "解析有誤" status, and never records which name failed or why. `onSocketError` sorts the error into "eeConnect" or "eeGeneral" and logs the raw enum value. `onDisconnected` then shows the generic "連結有誤,重試中..." text. A user behind a proxy cannot tell whether the proxy or the server is at fault. An IPv6-only host is treated as unresolvable even though it has an address.

The retry path is also weak. The constructor makes `m_connectTimer` repeating but never gives it an interval, so it probably fires with no pause. `setConnectRetryMs` only stores the value. When `onConnectTimer` finds `m_connectAllowed` false, it returns and the timer keeps firing, which looks like a busy wait. The fallback in `resolutionFailed` starts the timer without setting `m_connectAllowed`, so after a failed lookup it may never dial again. I will set the interval in the constructor and in the setter, reset it in the early return of `onConnectTimer`, and send the fallback's branch without a remembered address through a `scheduleRetry` helper. That helper sets `m_connectAllowed`, respects `m_noAutoReconnect` and offline mode, and restarts the timer. `m_serverIndex` already moves forward on each failure, so the next attempt uses the next address.

For the reporting I add a small `ConnectFailure` enum. Two mappings go with it: one to edition text through `statusText`, and one to plain English for the log. A third maps `QAbstractSocket::SocketError` to a failure kind, keeping the same grouping that used to pick "eeConnect", so the reply text is unchanged. I record what the socket actually dials (`m_attempt`), whether that is a proxy, and, behind a proxy, the real server (`m_tunnelTarget`). Then the message can say "proxy host:port" and, for a refused tunnel, name the server too. A separate `connectionProblemChanged` signal carries the text, cleared on connect, so the UI can show a lasting notice instead of reading the transient status. I only emit when the text changes, and I only log the warning then, so repeated identical failures do not flood the log.

A proxy that refuses the tunnel needs its own path. I connect to the connection's `proxyRefused` signal, which I still need to check on the FeedConnection side. The handler records the detail, sets the failure and "eeConnect", and aborts the socket, so the existing disconnect handling reports it.

Edge cases to handle. If a lookup returns only non-IPv4 addresses, I dial the first one, but only an IPv4 address is remembered. A `HostNotFound` lookup error counts as name-not-found; any other error counts as unreachable. IPv6 literals may arrive bracketed, so I strip the brackets before `connectToHost` and before building proxy requests, and add them back when printing host:port. A proxy request that cannot be built now reports the host as name-not-found.

Tests need name resolution without the system resolver, so I add an injectable `HostLookup` used in `connectToServer` when set. The session test should install a resolver that answers HostNotFound. It should then check that successive attempts ask for successive names from the address list and that the status names the host and the reason. The proxy test should script a proxy that refuses and check that the problem text names both the proxy and the server. A test with a short retry interval should confirm the timer waits between attempts.